The IPv6 address check is exported from the core library under two C names, oxim_validate_ipv6 and validateIPv6Address, each with the same rule. Retire both exported entry points so the check is an ordinary function in the oxim namespace, like the other validators. Callers inside the project keep the same behaviour.

Right now ValidateIpv6 sits inside the anonymous namespace in this file, so it can't be called from outside. Two extern "C" wrappers after the closing oxim namespace forward to it, and the header declares both with OXIM_EXPORT. One name is lower case and the other camel case, which is unclear and out of step with the rest of the oxim API. I want one entry point: ValidateIpv6 declared in the oxim namespace in the header, just before the namespace closes. To do that I move the anonymous namespace's closing brace so it ends right after ValidateIpv4, which leaves ValidateIpv6 with external linkage in namespace oxim, and I drop both wrappers. I'd rather do this than keep one wrapper, because either export name would still be visible in the binary's C ABI.

The body of ValidateIpv6 doesn't change, so the behaviour stays the same. It accepts exactly 8 groups and rewrites the text to the upper-case full form. On failure it returns kValueInvalid and leaves the text alone. Every caller has to switch over: the portal conversion code, the IPv6 byte round-trip test, and the ValidateIpv6 tests. The test that covered the second exported name goes away. External client tools that linked against the C names will probably break, so someone should check them. The tests need to keep covering full-form rewriting, the trailing-colon rule, and refused text being left unchanged.